Learners who go on holiday or break off for a while have no way to pause a long-term storage. Every card whose interval runs out keeps counting as due, and after a longer break the whole backlog arrives on a single day. I want to set a pause per storage ("Langzeitspeicher pausieren bis …") with a first paused day and a day the storage is back. While it lasts, nothing in the storage is due. The cards that piled up should return spread over the following days, not all at once. The pause must be kept in the profile and be settable in the storage settings.

Today a card is due purely by its own rule. TQVL_Result_Unit::CountDueAt asks the FSRS replay's IsDue when the unit uses FSRS and has an Owner, and otherwise asks the card's IsDue. TQVL_Query_Cardpile::isDue and HasDueCards decide the same way. Nothing in that path knows about a pause, so a learner who stops for ten days comes back to every card that fell due in between. I need a storage-level pause that all of these paths apply in the same way.

I don't want to move lastquery or stages to fake a pause. That would change the history the FSRS replay reads, and it would be hard to undo. Instead I treat the pause as a filter on top of the card's own rule. A card counts only if its rule makes it due and the pause does not hold it back. The filter is HeldByPause, with IsPaused for the half-open range of days from pausedfrom up to pauseduntil. Days are compared by flooring the serial date. A card that is already due when the pause ends gets a delay of its uid modulo the pause length, clamped between 1 and PauseSpreadMaxDays (7), so nothing extra is stored per card. A card answered after the pause is probably not due at pauseduntil, so it falls outside the spread and follows its own rule again. Without pausedfrom, the pause counts as one day. The modulo is taken so that it stays non-negative. DueDateWithPause gives the shifted day for display.

Beyond the unit, the same filter goes into the cardpile's isDue and into HasDueCards, which reuse their replay-or-stage lambda at both the reference date and pauseduntil. FromXML reads the two dates, and a date it cannot read leaves the pause empty. The writer emits them only when set. The storage settings carry PausedFrom and PausedUntil and reject an end at or before the start with "Die Pause muss nach ihrem Beginn enden!".

The test should pin down the day arithmetic exactly. I use 14 stage-0 cards and a ten-day pause, which clamps to a spread of seven. All 14 are due the day before the pause and none on the first or last paused day. On the return day only cards 7 and 14 come back, then 1 and 8 join, twelve are due by day five, and all fourteen from day six on. IsPaused must agree with the range on every one of these days. Card 3 held inside the pause comes due three days after the end, and a date already past the pause is left alone. A card answered on the return day at stage 2 must not be held back. Both dates must round-trip through the XML, an unreadable date must give no pause, and a storage with no pause must write nothing about one.